Many widgets build a horizontal row by hand. They create a QHBoxLayout, set its contents margins, and set its spacing, in three lines repeated across the UI. AskTamsoStrip's row does this too. We want one shared way to make an inset horizontal row, so spacing and margins are declared in one place and read the same everywhere. That cuts boilerplate and drift.

Right now AskTamsoStrip's constructor creates a QHBoxLayout on itself and sets margins of 14, 10, 14, 10 and a spacing of 10. The same three-step pattern appears in many rows and cards. Some attach the layout to a widget. Others, like TimelineRow and PerformanceSensorRow, create it unparented and nest it inside a flushColumn. The QKBuild namespace already collects helpers such as flushColumn, label and addTitles, so a row builder there that takes the parent, margins and spacing fits the existing style. A free-standing utility elsewhere would not.

Parent handling is the edge case. Passing the widget must install the layout on it, as the old constructor did. Passing nullptr must give an unparented layout that callers can nest. Every caller, this file included, has to include QKBuild.h. A test should confirm that the helper sets the margins, the spacing and layout ownership exactly as before.